Turning a set of blocks into a wheel, and a wheel back into blocks, is written out several times: `best` has its own versions, `make` has others, and the search code has a third. `best` also uses its own request type and repeats `make`'s checks, including the "power numbers alone already win" rule. These copies can drift apart, so the two commands could lay out power numbers or report errors differently. I want `make` and `best` to read, check and build wheels the same way, and `repair` to accept `--jobs` like the others.

Today `MakeBestWheel` takes a `BestRequest`. It checks dimensions on an empty wheel built by a local `WheelWithPowerNumbers`. It handles the every-combination case, then checks separately that `win_size` is above `power_numbers`. After that it subtracts the power numbers by hand to get the `DesignProblem`. A local `DesignOfBlocks` turns search bitmasks into a sorted `Design`. `Annealing` rebuilds bitmasks from the smallest design with its own loop. At the end, `WheelWithPowerNumbers` writes positions 1..P and then each design point plus P+1. The wheel maker has its own `EmptyWheel` and `AppendGame` and repeats the power check. The search file also has a `DesignAsWheel`.

These are all one mapping: between stored points and wheel positions, and between designs and masks. It is spelled out in three places, each with its own off-by-one convention. The maker's `AppendGame` takes 1-based stored positions plus P. `best` takes 0-based design points plus P+1. One slip in either copy would change which numbers a game holds, and nothing would make the two agree.

I'll move these conversions into one shared place, a `wheel_blocks` header. It will hold `DesignOfBlocks` (given points and block size rather than a `DesignProblem`), `DesignBlocks` for masks, and `AppendDesignGames` to append games with power numbers. Alongside them go `RequestedWheel`, `RequestedWheelProblem` and `StoredProblem`, which build, check and reduce a `MakeRequest`. `best` then takes a `MakeRequest` plus a separate seconds budget, instead of its own request type.

I could instead keep `best`'s helpers and have `make` call them. But `make` works from a `CoverProblem` and `best` from a `DesignProblem`, so the shared pieces need to be neutral about which one they serve. `MakeFullWheel` builds a `Design` of every combination and appends it through the same path. That means its stored cells must be position minus 1, so the P+1 offset in `AppendDesignGames` lands them where `AppendGame` used to.

Edge cases need care. In `best`, the power-number check now runs together with dimension validation, before the every-combination branch, where before it ran after that branch. I still need to look at whether `ValidateDimensions` already rejects a full wheel with pick size at or below the power count. If it does not, such a request now gets the power error in `best`. `MakeWheel` still handles full wheels before any validation. The message text "the power numbers alone already win W" stays identical in both commands. Building masks with `DesignBlocks` assumes at most 64 points, which the `kMaxDesignPoints` check should already guarantee before annealing runs.

Other code has to follow. Callers of `MakeBestWheel` and anything using `DesignAsWheel` need updating. On the command line, `make` and `best` should share one way of reading K N W M and `--power` into a request, and one `--jobs` parser that defaults to `DefaultJobs()` and rejects values outside 1..`kMaxJobs`. `repair` gains `--jobs`, and the usage text should say so.

Tests should check a few things. Wheels from `best` and `make` put power numbers at positions 1..P and design points right after them. The every-combination wheel keeps its old game order. Both commands give the same error for win size at or below the power count. `--jobs 0` and values above the maximum are refused with the stated message.